For the Spivey methane solubility, a bubble-point search that starts below water's vapour pressure or near the top of the fit's range fails or settles on a point that is not a root. A state below the vapour pressure also gives NaN solubility without setting the error flag. The bubble point should be found whenever one exists, and a failed solubility should always report an error.

In SpiveySolubility::calculate_gas_solubility0, when Psat exceeds P the code sets fugacityError and mg to NaN but never sets errorflag, so a caller checking errorflag sees no failure. The base class now clears errorflag on each call and sets it when fugacityError is raised, and the Spivey override should behave the same way. In calculate_bubble_pressure, the secant starts near P·1.0001e-5. It only checks bubbleSolver.status. When the start is below the vapour pressure, where no gas phase exists, it fails. Near the top of the range, a damped step can also report convergence at a point that is not a root.

I'll follow the base class. I store the target in bubbleTargetMg. I also use changesSignAround(p) to accept a root only if the residual changes sign across it. On failure I refresh Psat with saturationPressureWagnerPruss and run bracketBubblePressure, and errorflag records whether it succeeds. Because the target is now stored, the final evaluation can pass nullptr instead of &target. Tests should cover bubble-point searches that start from half of P and from below the vapour pressure, a refusal below the vapour pressure, and a following call in range that does not keep a stale errorflag.